Small files (up to 64 KiB) are hashed on the thread that writes them, before their completion callback runs. When a job writes many small files, that hashing adds up on the writing thread. Handing each small file to the worker one at a time is no answer, because waking the worker costs more than the hashing. Small-file hashing should come off the writing thread cheaply, and digests must still reach their callbacks in the order the files finished.

Today `WrittenDigest::Finish` hashes a small file's pending bytes in place when nothing has been handed over yet and the file is at most `kHashHereBytes`. It then passes only the completion callback through `RunOrPost`, so the worker's cost is just the callback. The reason it works this way is that a wake per tiny file was too expensive. What I want is for `HashWorker` to accept a task together with a copy of its bytes, and to gather such tasks, with their bytes packed into one buffer, into a single queued task. The batch is handed over once it holds as many tasks as `kWakeTasks` or would go past `kWakeBytes`. That way the wake cost is shared across many files. Order matters. Any plain `Post` and `Drain` must hand over the gathered batch first, and so must the destructor. `RunOrPost` must not run inline while anything is gathered. Because of that, only callers posting from one thread can use this, and the gathered state belongs to the posting thread without a lock. A task larger than the gather limit gets its own copy and goes straight through `Post`.

The packed buffer comes from `TakeBuffer`. Kept buffers can have different sizes, so `TakeBuffer` should search the kept buffers for one that is big enough instead of popping and throwing away small ones. New buffers should be made at the largest size asked for so far. Because the hashing now runs later on the worker, `State` need not build `current` eagerly, which is why it becomes lazily created. The order test should mix far more small files between the large ones, enough to end batches both by count and by bytes, and it should check that callbacks still come in finish order.